Two test files each define their own copies of the conglomerate bytes for a left-pointing pin (0x3A) and a right-pointing pin (0x38), and each carries its own comment explaining the bit layout. The values and their explanation should live in one place next to the pin record helpers. Test files should use that single definition, so the encoding cannot drift between them and is documented once.

Right now this test file declares points_left = 0x3A and points_right = 0x38 locally, with a comment: the rotation sits in the two low bits (2 is 180 degrees, stub pointing left; 0 is pointing right), and the display flags for a visible name and number sit above them. The left_pin and right_pin helpers feed these into PinRecord's conglomerate field. The bulk-component test repeats the same two constants with a shorter comment. Both copies describe something the design tool defines and that belongs with PinRecord, so keeping them apart invites one copy being edited and not the other.

I'll put inline constexpr conglomerate_points_left and conglomerate_points_right in test_support, in the header that defines PinRecord, and move the full comment there. Each test pulls them in with using declarations, the same way it already imports DataStream and PinRecord, and drops its local copy. The values stay 0x3A and 0x38, so the records these tests write should be byte-for-byte the same as before. In the bulk test, input loses the comment block it shared with the old constants, so I'll tag it as an electrical type. Beyond the existing tests still passing, nothing new needs testing.